Several of the procedural sprite painters have source lines that run well past the column limit, and other files in the project mix several layout styles. Examples are long glowSegment and glow calls, the gridOf lambda in paintSlantDrops, and one-line switch cases. This makes side-by-side review and diffs hard to read, and it keeps the files out of step with the project's automatic formatter. The painting code should be reformatted to the standard style with no change to behaviour or to the images it produces.

In this file, three statements run past the line limit. The second glowSegment call in teardrop ends with its intensity and sharpness arguments at the far right. The gridOf call in paintSlantDrops carries its whole lambda, which calls paintDrop, on a single line. The glow call inside paintHeavyDrop's spark loop takes an rng-driven radius and a mixed colour and also sits on one line. None of these has a logic problem. The issue is only that they do not follow the formatter's column limit. The neighbouring files show the same drift: long glowSegment calls and capsule fills, hand-aligned trailing comments on Material, wrapped declarations that could fit on one line, and single-line switch cases.

I will let the formatter's rules decide each wrap rather than splitting lines by hand. For a call, the arguments continue on the next line, aligned under the opening parenthesis. For the gridOf call, the lambda moves to its own continuation line. Doing it by hand would only bring back the inconsistency this work is meant to remove. It also means the other files change in the same pass: declarations that now fit get joined, comment alignment gets tightened, and switch cases get expanded. The edits are whitespace only. No token changes and no argument moves to a different position, so the evaluation order and the rng call sequence in paintHeavyDrop stay the same. That matters because the sprites are seeded and should come out pixel-identical.

The right check is to regenerate every painted image and compare it byte for byte with the output from before. A follow-up formatter run should report no changes left, which shows the files are now stable under the style.